When the FBX writer exports a scene, materials and textures that only a geometry's layers hold (not the scene itself) keep their names as given. If two of them share a name, for example two textures both called "Twin" on different meshes, the file gets two records of that one name, and a reader takes them for one object. These layer-only materials and textures should get unique names in the file, the same way the scene's objects do. After the export, the caller's objects should still have their original names.

The writer's PreprocessScene calls MakeNamesUnique(scene), which only sees objects the scene holds. It renames clashing names to name1, name2 and so on, and PostprocessScene undoes this through RestoreNames. A material or texture that sits only in a layer element's direct array, with no connection to the scene, never enters that naming pass. The file still names it with a "Material::" or "Texture::" record, though, so two of them with one name come out indistinguishable.

I want MakeNamesUnique to take an extra list of outside objects and append them after the scene's objects in its naming order. That way they share the same taken-name set and numbering, and the scene's objects keep priority. To collect the list, I walk every node's geometry. I take its layer-0 materials through GetMaterial and the diffuse textures of each layer. I skip null entries and anything the scene connects as a source, and I de-duplicate with a set so one object is named once. RestoreNames probably only restores objects the scene still holds. So I keep the renamed outside objects, with their old names, in a writer member, set them back in PostprocessScene, and clear the member there.

The test builds two meshes whose layers each hold a texture and a Phong material named "Twin". It expects the ASCII FBX output to contain records for Texture::Twin and Texture::Twin1, and for Material::Twin and Material::Twin1. It also checks that all four objects are named "Twin" again after the export. The existing checks on the Twin models in the same test stay in place.